When a script makes its temporary folder read-only or moves it, the temporary copy of the script is left behind without any notice. The user also gets no hint that a warning the script gave may be lost with it. The run should say once, after it ends, that the copy stayed and why.

At present, deleteTempScript in Supervise unlinks the temporary script only when the document path differs from it and SameDirectories() holds. The result of ::unlink is ignored, and a failing directory check skips the delete without a word. So a copy the run could not remove just stays, and nothing reports it. I keep the rule that a document which is itself the temp script is left alone. A missing file (ENOENT) also counts as gone. In every other case I record a message: strerror(errno) when the folder is the same but unlink failed, and "its folder was moved or replaced while the script ran" when the directory identity changed.

Supervise is const, so the message goes in a mutable leftScript_ member. Callers read it through LeftScript(), which is empty when the copy went. I do not fold it into Collect()'s outcome, because that has its own meaning for the folder report. The main form shows it as a separate error box after RunAndWait. Tests should pin the exact text for the moved-folder case, alongside the existing folder message, and the window test should expect two dialogs in that order.